Several USB test sources, the HID feeder tests and fakes and the libusb cutter tests and fakes, are not laid out the way the project's automatic formatter would lay them out. Designated-initializer lists, long argument lists and string concatenations are wrapped by hand, and one include sits out of order. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In HidapiFeederTest, the settings for the otherInterface and keyboard fakes are packed several designated fields per line, and the EXPECT_EQ around transport.Write in the unplug test wraps the call arguments by hand. The formatter wants something different in each place. When the fields don't fit on one line, it puts each designated initializer on its own line, aligned under the first. For the Write check, it keeps the call's arguments on one line and hangs .status below it. The fakes and the cutter test have the same kind of drift: hand-grouped byte tables, concatenations broken at odd places, and sys/ioctl.h placed before linux/hidraw.h rather than in sorted order.

The plan is to run the formatter itself rather than adjust things by eye, so the result is exactly what later runs will reproduce. That has a cost in the descriptor tables in the two fakes. Those tables lose their grouping of several bytes per line, and the trailing comments end up attached to the last byte of each group. The alternative is to fence the tables off with formatter-off markers. I choose to accept the formatter's layout, because the comments still mark where each group ends.

Nothing changes semantically. The byte values, their order, the strings passed to the umockdev bed and the test assertions stay identical. Moving the include is harmless because system headers don't depend on each other's order here. I don't need a new test. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.